Saving a voucher to the ERP is not all-or-nothing today. Each statement takes effect as it runs, so a failure or a dropped link partway through leaves half a voucher in the ERP. Two stations saving at the same moment can also read the same current maximum and take the same identifiers. Voucher writes should reach the ERP whole or not at all. Concurrent writers on SQLite and SQL Server should wait for each other instead of colliding. Tests also need a way to make any chosen statement fail, or the link drop, at an exact point in the write.

Today `statementFor` only records the T-SQL in the trace and hands back the engine text, rewritten for SQLite. `RecordSet::open` uses it directly, and nothing can refuse a statement. There is no notion of a transaction at all, so every insert stands on its own. Reading the maxima and inserting against them are separate steps with nothing holding other writers off in between.

On SQLite a plain deferred BEGIN would let two writers both read and then fight over the upgrade to the write lock. So the begin goes out as BEGIN IMMEDIATE: the lock is taken before the maxima are read, and the busy timeout makes the second writer wait. On SQL Server an ordinary transaction does not stop another session reading the same maxima. Rather than raise isolation levels, I follow the begin with an exclusive, transaction-owned `sp_getapplock` on the account set, with a `kLockTimeoutMilliseconds` timeout. `sp_getapplock` reports refusal only through its return code, so the batch raises an error when the code is negative. If the lock fails, I roll back and restore the lock's error message so the caller sees the real cause. The trace keeps recording the plain begin, commit and rollback texts, not the SQLite spelling.

There are some edge cases. A begin while a transaction is already open, or with the connection closed, fails with a message. Rollback is skipped when the server has already ended the transaction. A rollback that itself fails closes the connection, leaving the engine to discard the work. `close` must reset `m_inTransaction`.

For testing, a statement seam sees every statement with its number, counted from 1 since it was set, transaction steps included. It can fail a statement or close the connection the way a dropped link would. `prepare` wraps `statementFor` plus that check, and `RecordSet::open` switches to it. Other statement paths probably need the same switch and still need a look. Tests should pin down four things: the traced order of begin, lock and commit; failing each numbered statement leaves no voucher rows behind; a dropped link mid-write leaves `inTransaction` false; and a second writer waits rather than duplicating identifiers.